When a value is written with a fraction below one, such as "0.71" or "0.5 kg", valueTextForms produces only the leading-zero spelling at each rounding. Text that writes the same value as ".71" or "+.5 kg" is therefore not matched. The forms should also include the spelling without the leading zero, keeping any sign. Whole numbers, and zero itself, should get no such extra form.

In valueTextForms, the loop over rounding precisions calls rounded(*number, k). It builds a single form from the result: the head words, then the number word (the digits plus either the stuck unit text or the multiplier), then the words after when there is a unit. That makes exactly one candidate per precision, so ".71" never appears even though people write it often. The simplest fix is to derive a second spelling from each rounded string and run the same form-building on both. I don't want to change rounded itself, because it returns one canonical string and other callers probably depend on that.

The helper has to skip a '-' or '+' sign first, then require the text "0." directly after it. A number like "10.5" must not turn into "1.5". "0.0" must not become ".0", so I also require a nonzero digit somewhere after the sign. An empty result means no alternate form, and the loop skips it. If add() removes duplicates, the extra form cannot collide with the first one, but that still needs a look. Tests should cover "0.71" giving ".71", "-0.5" giving "-.5", "+0.5 kg" keeping its unit, and "0.0" and "12.3" giving no extra form.